The service report, in both its CSV and PDF forms, names each field by its raw name, such as "SetPoint1", and not by the label the window shows, such as "Set point 1". Technicians read the report against the screen, so the fields should carry the same translated labels the window uses.

Today Messages::loadLabels builds the whole caption table at once. Index 0 is the untranslated title. Every other entry goes through translate with escapeCaptionKey in the given section, except blank or whitespace-only entries, which stay as they are. Nothing can ask for a single caption. Headless report runs need per-field captions so the comparison's fieldCaption finds a label. I'd rather not make callers build the full vector and index into it, so I'm pulling the per-entry rule out into labelText(index, section). loadLabels then just loops over it, which keeps the two in agreement by construction.

Edge cases: an index at or past kCaptionCount returns an empty QString, as the header promises. Index 0 returns the title untranslated, matching loadLabels. Blank entries come back unchanged. The header needs the declaration and cstddef for std::size_t. The headless path probably wires captions through something like captionFieldsByLabels. A test should check that the report CSV shows "Set point 1" for SetPoint1.